Profiles can only stamp the serial number as a plain binary integer. Many boards expect it as packed BCD, ASCII decimal, ASCII hex or UTF-16 text, so users patch images by hand. A profile should be able to choose the form through the SeqNumFormat setting, and each form should land at the slot's address in a predictable byte order. A number that cannot fit the slot, or one past the profile's last number, should be refused before it is used. Today it is silently truncated, which can put duplicate serials on shipped boards.

Today the serializer stamps every serial through StampSerialBytes. That writes SeqNumSize bytes of the number in binary, least or most significant byte first depending on ByteOrder. TakeSeqNum hands out the next number and, under AutoIncSeq, adds one with 32-bit wraparound. Nothing checks whether the number fits the slot. The serializer is moving to a format-aware StampSeqNumForm that takes the profile's format, plus a taking step that refuses misfits. This test file needs to pin down what the new stamper writes, byte by byte and call by call.

I keep the plain stamper as it is and make the Binary form produce exactly what it produces. I don't want to grow StampSerialBytes with format branches. A Binary case stamping 0x0102 in two MSB-first bytes at 0x100 checks that nothing changes for existing profiles.

The ordering rules are what a reader of the stamper would most likely get wrong, so each gets its own case. BCD behaves like binary: the least significant byte is written first. It lands at the high address when MSB-first and at the base when LSB-first, so 1234 in three bytes becomes 00 12 34 or 34 12 00. The text forms ignore byte order and always write from their first character upward. ASCII is zero-padded, so 42 in three characters is "042". ASCII hex is uppercase, so 0xBEEF is "BEEF". UTF-16 writes little-endian code units, and its size counts characters, so two characters take four bytes. Addresses wrap past 0xFFFFFFFF for every form, so I include a UTF-16 case and an MSB-first BCD case at that address. A size of zero writes nothing at all.

The size cap matters as well. Stamping UTF-16 with kMaxSeqNumSize + 1 must throw ESeqNumSizeError before it calls SetByte even once. Otherwise a half-written slot could end up in an image. I check this with a RecordingImage that stays empty. A SCOPED_TRACE naming the format and number keeps failures in the table readable.

The other thing to fix is the existing WrapsAt32Bits test. TakeSeqNum now calls the availability check, which refuses a number too wide for its slot whenever a slot is stamped. INT32_MAX would probably be refused at the fixture's default size; another test shows 65536 being refused in two bytes. So the test sets SeqNumSize to 4, which holds every 32-bit number. That way it still checks only that INT32_MAX is handed out and Next SN wraps to INT32_MIN. The include of SeqNumForm.h brings in the format enum, its name function and the new stamping entry point.